Today an empty database file, a file holding another program's database, a file that cannot be written, and an unreadable server clock are all reported vaguely or as "cannot use its database". Users should get a message that names the actual problem and the file or folder involved. Separately, the busy cursor should only be touched from the GUI thread.

In this file, failureMessage maps each FailureKind to the text the user sees. Unreachable prefixes what was lost to the cause. Busy uses failureText on its own. Damaged and Missing fall through to "Varnel Trevo cannot use its database." with the cause attached. The enum is gaining three kinds: Foreign, ReadOnly and NoClock. The switch has to place each one, or the new kinds either draw compiler warnings or fall into the wrong wording. NoClock is like Unreachable: something the work depended on could not be reached, so it goes with withCause(lost, …). Foreign and ReadOnly mean the database as a whole is unusable, so they join Damaged and Missing in the general sentence. The wording itself lives in failureText, so nothing here needs new strings.

The busy-cursor hook set up in this file calls QApplication::setOverrideCursor whenever a wait begins. Waits for another program's lock can probably happen off the GUI thread, for example while reading the clock. Touching the cursor there is wrong, so I return early unless the current thread is the application's thread. I also reword the comment, since the hook now covers any wait for a lock and not only writes.

Tests should pin down three things. An empty file and a read-only file produce their named messages. Neither case writes bytes into the file. The busy recorder still sees on and then off for a blocked write.